When a symbolic command runs out of memory, the editor stops doing symbolic work: the raised abort flag makes every later command quietly do nothing, and only the first shortage is ever reported. Each failing command should report the out-of-memory failure, keep the formula, cursor and undo history as they were, and leave later commands free to run. Tests should cover every command on varied formulas.

Today DoSymbolicCommand copies the root. If AbortFlag is already up, it frees the copy and returns without a word. Otherwise it saves an undo step and dispatches. If the command aborts, it puts the saved tree back and pops the undo step. It never lowers the flag and posts nothing, so one shortage blocks every later command. I plan to recover from an earlier abort before starting and to post FailureOutOfMemory on every failed run, re-arming the failure so each one is heard, not only the first. I also want to restore previousCommand and fall back to the root when the saved path no longer resolves. If the copy or the undo save itself runs out of memory, the command must not run at all.

The tests need to push budget refusals through every command, not just kSimplify. In this shared test-support file I keep one list of formulas that together reach most rewrite rules, and one list of the symbolic command codes, so the tests can loop over both. I still need to check those numeric codes against the dispatch. The tests should pin down a formula that is unchanged after a failure, an undo count that does not grow, a failure code of 36 for each refused run, and a lowered flag afterwards.